A gear piece that has failed should read a force of exactly +0 in get_force_at_gear, and in the per-gear and registered-body readouts built on it. Today a failed piece whose clips carry nothing reads -0, and that is wrong: the piece no longer holds anything. This must hold from the step in which the piece fails onward, even while the freed piece hangs on the rope and its clip still carries some impulse.

Right now get_force_at_gear asks clip_impulse_on first and returns -0.0 whenever nothing is clipped. Only after that does it look up the piece and return 0.0 for a missing or failed one. So a failed piece with no clipped impulse reads -0.0, the same sign as an unclipped piece that still holds. The failed check is therefore order-dependent. A freed bolt that the rope keeps tugging reads +0 only because its impulse happens to be present, and a failed piece with nothing clipped reads -0.

My plan is to find the piece first and return +0.0 straight away if it has failed. Whatever its clips carry, the piece holds none of it. After that comes the -0.0 empty-sum case for unclipped pieces, then 0.0 for a body with no gear entry, then the norm over dt as before.

clip_impulse_on itself stays as it is, so the raw clip impulse can still be read. Tests should check sign bits with same_bits and signbit, not plain equality. They should cover a failed piece that still carries impulse, a failed piece with nothing clipped, and the step in which a piece fails. They should also check that a neighbouring cam's reading is unaffected.